The Windows build of the updater must work when the application is installed in a folder whose name has Chinese characters, and many shops install it that way. Today the Windows file layer takes paths as ANSI text, so a path with such characters is not carried intact through the updater, the engine and the settings files. The Windows whole-program updater test should run in a Chinese-named application directory. Its output must still match the reviewed dump of the Linux run of the same installation, which proves that every layer keeps the path intact.

Right now the Win32 file system backend calls GetFileAttributesA, MoveFileA, DeleteFileA and CopyFileA, and ExecutablePath uses GetModuleFileNameA. Paths therefore travel as ANSI text. The engine takes paths as UTF-8, so a directory named with Chinese characters means one thing to the engine and another to the Win32 calls. I am settling on UTF-8 as the path form everywhere inside the program. The backend will convert to UTF-16 for the wide functions, and GetModuleFileNameW's result will be converted back to UTF-8. The ANSI profile functions still need the ANSI code page, so I need a conversion for that too. It has to report failure, by returning empty, when a character has no ANSI form, instead of quietly putting in '?'.

For the updater test, the scratch directory has to hold two forms of the same name. Its path() stays in the ANSI form, because helpers such as WriteBytes and the C library take it. A UTF-8 form is what the program's own layers get: MakeInstallation, OpenDatabase and the updater itself. In this fixture, app_ gets a Chinese suffix. MakeFullInstallation and the database dump switch to the UTF-8 path. The directory listing in Dump goes through a wide fs::path, so that std::filesystem does not narrow the name through the ANSI code page. WriteBytes calls still use File(), which is the ANSI form. That only works where the ANSI code page can spell the name, and the scratch directory throws when it cannot.

The test itself is unchanged: the dump must equal the reviewed Linux dump. A smaller IniFile test, with a folder named in Chinese, should pin down the profile-function path. The other users of ScratchDir still need a look, in case they hand path() to UTF-8 layers.